The data-driven test functions in our Qt test suite spell out every column with its own QTest::addColumn call, and the boolean-switch cases repeat the same three-line pattern. This noise hides what each table is actually testing. We want these _data functions to declare several columns, or a named pair of true/false rows, in one readable line, without changing which rows or values the tests see.

In this file, slotMapping_data declares day, period, column, row and sheetColumn one QTest::addColumn at a time, and storeRules_data does the same for className, subject and stored. Other test files do the same, and two of them also build a lone bool column with one true row and one false row. My plan is a shared test-support header, DataRows.h. It has a variadic addColumns template that takes the column types as template arguments and an initializer list of names in matching order. It also has addSwitchRows for the single-boolean case. Each call site includes it. I pick a type-list template, not a runtime list of (type, name) pairs, because QTest::addColumn already needs the type at compile time. The helper should check that the number of names matches the number of types. Column order must stay exactly as it is, because the newRow streams depend on it. In slotMapping_data I keep the commented "column" addColumn by itself so its "empty: refused" note survives, and I split the int columns around it. The regression check is that every existing data row still fetches the same values, with the tests running unchanged.